The two read-only archive folder tests in the disk fault suite only work when the suite runs as root. They always hand the system root to "nobody" and run the child as that user, and that fails for an ordinary developer who runs the tests without root. The tests should also work for a non-root user, running the child as the tester's own user, whom the permission bits already bind. Under root they should keep running as "nobody", because root ignores the permission bits.

Today both read-only tests, AReadOnlyArchiveFolderStopsTheRunAtItsFirstRecord and AnArchiveFolderMadeReadOnlyDuringTheRunLeavesWholeRecords, call GiveRootTo(kNobody, kNogroup) without condition and set options.uid and options.gid to kNobody and kNogroup. That drop is only needed because root bypasses the mode bits that SetArchivesWritable(false) relies on. When the suite runs unprivileged, handing the root to "nobody" and switching the child's uid and gid probably fail with a permission error. Even if they didn't, the test's own user already obeys the bits, so the drop does nothing useful.

I'll add a small helper on DiskTest that builds the ChildOptions. It checks geteuid(), and only when that is 0 does it give the root to nobody/nogroup and set the uid and gid. Otherwise it returns default options, so the child runs as the current user. geteuid() needs <unistd.h>. The euid is the right thing to check rather than the real uid, because it is what the kernel uses for permission checks. Both tests then call the helper. The second test still adds trigger_lines and on_trigger afterwards, so the helper's result must be a mutable value and not shared state. Keeping the ownership change inside the same branch matters, because a non-root user probably cannot chown the root at all.

The test bodies and their expectations stay the same. The first test still asserts that the first run exits 0 and that the read-only run stops. The second still makes the folder read-only partway through and checks for whole records. The way to verify is to run both tests as root and as an ordinary user. In both cases the read-only folder has to actually block writes, which shows that the child really is bound by the permission bits.